The disk-full test mounts a small tmpfs to fill the disk. If the test process dies while that tmpfs is mounted, the mount stays behind on the system. A crashed or killed test should leave nothing mounted. Cleanup must not depend on a destructor running.

Right now the SmallDisk helper mounts its tmpfs in the system's mount namespace and relies on its destructor to unmount it. That covers normal exits and failed assertions. A crash, a signal or an abort skips the destructor, and the tmpfs stays mounted. The fix is to run the test in a mount namespace of its own. I call unshare(CLONE_NEWNS) and then mark "/" as MS_REC | MS_PRIVATE, so the mounts do not propagate back to the system. When the process exits, the namespace goes away and takes the mounts with it.

unshare with CLONE_NEWNS moves only the calling thread into the new namespace, so the call has to come first in the test body. It must run before the release server or anything else starts a thread. If unshare is refused, I return quietly and the destructor stays the fallback. The mount and unmount behaviour in SmallDisk stays as it is. Without the right to mount, the test is still skipped.